Opening a GPX file and saving it back does not give back what the file held. Waypoint children that come after the links (symbol, type, fix and satellite precision, extensions) have no place of their own. Extra attributes on a waypoint's start tag, comments between waypoints, and comments or instructions before or after the root element have nowhere to be kept. A GPX 1.0 file should stay 1.0. A file with a long track should not have that track copied again in memory. Whatever the program does not edit should come back where it was.

Today `Garde_POI` keeps what a waypoint holds beyond what the program edits in four slots: before the time, before the name, before the links, and after the links. That last slot probably catches everything from the sixth link onward, so sym, type, the precision elements and extensions land in one block. That block cannot be put back in GPX order around OpenCPN's fixed lines. `fin_propre` only records that such an ending exists. Nothing holds the waypoint's own start-tag attributes or the bytes between one waypoint and the next. `Garde_Fichier` keeps namespace declarations, the lines before the first waypoint, and the lines after the store, each in its own `QByteArray`, and it has no record of the GPX version or of anything outside the root.

I'll split the places to follow the order GPX gives a waypoint's children. `Avant_Heure` holds ele, `Avant_Nom` magvar and geoidheight, and `Avant_Liens` cmt, desc and src. `Apres_Liens` keeps only the links beyond the fifth. `Symbole` holds sym and type, `Precision` holds fix through dgpsid, and `Extensions` comes last. The writer can then put its own time, name, links and fixed lines between these slots. I'll add `attributs` and `suite` to each POI, and `prologue`, `epilogue` and a `gpx_1_0` flag to the file, so that the writer can still emit a 1.0 root.

For `apres` I don't want one big array: a long track appended would copy every byte again. I'll use a small `Morceaux` type, a list of `QByteArray` pieces that can share the memory of the bytes read, with `=`, `+=`, `size` and `isEmpty`. `+=` drops empty pieces. `=` with an empty array leaves one empty piece, so `isEmpty` must sum sizes rather than count pieces. Sharing only holds if callers pass a `QByteArray` and not a view, which is probably why the test helper `Lu` and the link-correction fuzzer now build `QByteArray`s.

The reader and writer still need a look: they must fill and emit each new slot in order, and the writer must handle a list of pieces. Tests should round-trip a file with comments before, between and after elements, with extra wpt attributes, with sym, fix and extensions, and with a 1.0 root, and expect identical bytes. The link re-pointing tests should confirm that only link hrefs move.